When a coach goes back to the main menu from another form while a different program is writing to the database file, the menu still opens and he is pulled away from the form he was using. Instead he should stay where he is and get a message telling him to try again once the other program is done. The menu shown at start-up, or when no other form is left, should still come up with its message so he can reach Utilities.

Today frmInit::Form_Load asks databaseOpenFailure() for a reason and then just carries on. It enables or disables buttons by gDbVersion, so the menu always loads, even when the file cannot be opened only because another program holds it. In that case the coach leaves a working form for a menu that cannot do anything. I want the load to fail only in that narrow case. The failure must be non-empty, a visible form other than the menu must be active (ui::Form::activeForm()), and db::fileInUse(gDbPath) must be true. Then I throw db::DbError(openFailure).

The forms layer is changing so that a failed load keeps no half-built form and puts the user back on the form he came from, loading it again if it had been unloaded. If that form cannot be loaded either, it falls back to the main form. So the menu constructor has to register itself with ui::forms().setMainForm<frmInit>(). Otherwise there is nothing to fall back to.

I am deliberately not throwing on every open failure. At start-up, or when no other form is left, the menu is the only place he can reach Utilities, so it must still appear with its message. Tests should pin down both paths. With another form shown, the error message appears and that form stays. At start, the menu loads and shows the message. I also need to check how DbError is shown.